There is no way to explode a block reference, polyline or similar compound entity into its pieces from the drawing window. Users need an explode command, typed as DECOMPOSE. It should act on the current selection the way erase does, and Ctrl+Z should undo it.

Today EraseCmd is a SelectionInput. Its selected() runs lcEntErase(e, true) on every selected entity, then calls m_window.selectionChanged() and done(). The edit command table maps kCmdErase to it. Nothing wires up lcEntExplode, so a block reference can only be erased whole. Explode has the same interaction shape as erase: collect a selection, act on each entity, refresh. So rather than add a new class I will register the new id, kCmdExplode (312), against MakeRun<EraseCmd> and branch on id() inside selected(). In the explode branch I call lcEntExplode(e, false). The meaning of that false argument still needs a check against the library. I also add a class comment.

Other work is the new constant and the DECOMPOSE entry in the builtin name table. The test should place a reference to a two-line block in model space, pick it with a click, and run command 312. It then checks that model space holds exactly two lines. After Ctrl+Z there should be a single block reference again.